Texture names in older data files were often written on Windows. They use backslashes, such as "..\\maps\\bottom.tga", and sometimes absolute paths, such as "C:\\art\\data\\bottom.tga". Today these names are joined onto the textures folder as they are, so the file is not found and the fallback texture appears instead. Names with backslashes should resolve to the right file. A name whose path leads nowhere should still find its file by file name in the textures folder, and a single line should say so. Names found nowhere should keep the fallback as before.

Right now LoadTextureFile builds its path as AssetRoot() + "/Assets/Textures/" + textureName and hands that to the loader unchanged. Backslashes are not folder separators on non-Windows hosts, so ".\\maps\\bottom.bmp" names nothing even though maps/bottom.bmp exists. A name like "C:\\art\\data\\basket.bmp" comes from the artist's machine and can never match a real location. Either way the load fails and the fallback takes over, with nothing to say why.

I'll pull path resolution out into a helper in the anonymous namespace. It first converts separators with plat::ForwardSlashes and tries the name where it points. If the name has no slash, or that path is a regular file, I use it. Otherwise I take the part after the last slash and, if that file exists directly in the textures folder, use it and log one line through plat::LogErrorF quoting both the original name and the file name. I keep the path as it points whenever it exists, so a name that resolves properly logs nothing and never gets sent somewhere else. I check with std::filesystem::is_regular_file and an error_code so a bad path cannot throw. The file name must not be empty, "." or "..", because those would just point at a folder. When neither location works I return the original converted path, so the existing failure path and fallback behave exactly as they did.

A test should pin down three cases. A relative backslash name loads the right pixel with no stderr output. An absolute Windows name loads the same-named file from the textures folder with exactly one newline in stderr, and that line contains the original name and the quoted file name. A name missing everywhere returns the same fallback texture and raises no message box.